The fault-injection tests save and load the shared large dialogue document once per injected fault, and with 300 long lines they probably take far too long. The document should be smaller. It must still cover multiple index buffers, holes in the IDs and per-record writes. Test expectations should follow its size.

BuildLargeDocument now makes 300 lines with IDs k * 37 and texts of 100 + k % 200 bytes. Every fault loop repeats a full save or load once per failure point, so the run time grows roughly with the square of the document size. The size is also spread across the tests as bare literals: the failure counts expected above 300, load faults above 1000, FailFileOperationAfter(150) as "a record in the middle", and a line count of 300 after reload. I want the line count and the ID step declared once in the header as kLargeDocumentLines and kLargeDocumentIdStep, at 150 and 60. I also want the texts cut to 50 + k % 100 bytes and every threshold written in terms of the line count, so that the next resize is a one-line edit.

The step of 60 keeps the index at about 9 000 entries, which should still take more than one writer buffer. That case is the one the spread IDs exist to exercise. The import test's file hard-codes existing IDs and has to move to multiples of 60, so 37, 74, 111 and 148 become 60, 120, 180 and 240. The ID 5 and the nonexistent ones stay as they are. The load-fault bound becomes five operations per line.